Composing a frame relies on row loops with bounds like `x + 2 <= x_end`, which overflow for frames whose columns run up to the end of the int range. The sanitizer flags this as undefined behaviour, and optimised code may crash or loop forever. We want every column, including the last few before INT_MAX, to compose exactly as the plain formulas say. We also want tests that check those columns without allocating a frame that wide.

Today ComposeReleasedRun guards its pair loop with `x + 2 <= x_end`, and FillBackground's row loop uses `x + 8 <= width`. When a row's last columns sit next to INT_MAX, those sums overflow. The fix for the loops is to test the remaining count as a difference, `x_end - x >= 2` or `>= 8`, which cannot overflow for any pair of int columns. I will move the eight-pixel pattern into a small struct. Then FillRun fills columns x_begin .. x_end − 1 through the same bounded fill instead of calling FillBackground with a shifted pointer.

The harder part is testing. A frame INT_MAX pixels wide cannot be allocated. So I will declare ComposeReleasedColumns in this header, with extern instantiations for YcPixel and Rgba8. It handles columns x_begin .. x_end − 1 of row y, all released at the motion's frame offset, the same way ComposeFrame composes them: background first, then the pixel pass with the field's row kernel. It must read nothing outside those columns and write only them and their landing targets. A test can then point row origins far before a small buffer, so only the buffer is touched. It should cover widths INT_MAX and INT_MAX − 1, run lengths from 1 upward, both kernel kinds, and a buffer offset of 8 bytes off 16-byte alignment and on it. Each column must match the reference formulas. The build side needs the same treatment for its column loops, with its own column entry point for tests. The fuzzers probably want a lower streaming threshold so that their small fields exercise the streaming rows.